Painting a memo's background can fail when the control is sized beyond what a 32-bit bitmap can hold: the resize throws, or runs out of memory, and the paint falls over. A control that is too large to buffer should skip drawing its background quietly instead of erroring.

Today `TQuarnCustomMemo::DrawMemoBackGround` guards only against an empty client rect. It then calls `SetSize(Width(), Height())` on a fresh `TBitmap32` and goes on to fill or copy the parent image. A huge control, which layout arithmetic can produce, makes `SetSize` throw, either a library `Exception` or `std::bad_alloc`, from inside the paint path. Clamping with `std::max(0, …)`, as some sibling controls do, handles negative sizes but not oversized ones. So I want a shared helper in the pix32 lib that tries the resize, catches both exception kinds, leaves the bitmap at 0×0, and reports failure. The memo then returns early when the helper fails, so it never draws from an empty buffer.

The other bitmap-backed controls have the same pattern and need the same treatment. Code that loops over pixels must use the buffer's real dimensions, not the control's. A test should give the memo an absurd size and check that painting returns without throwing.